The FFT's twiddle table is a plain dynamic vector, so its storage can start at any address. The transform's widest loads then read it unaligned and can straddle cache lines. That makes the transform slower than it should be. The table should sit on an aligned boundary, the way the analyzer's frame buffer now does.

Today m_Table in the FFT class is a TDynamicVector with step growth and a memory copier. Reserve grows it with Grow(m_Table, n), and nothing controls where its data starts. The analyzer used to handle the same problem for its frame buffer by hand. It over-reserved by kAlignmentSlack and offset the pointer to the first 64-byte boundary. That code is being replaced across the analyzer with TAlignedArray from DSP/AlignedArray.h. Because the table is read by the same wide loads, it should use TAlignedArray too. Copying the slack-and-offset trick here would bring the manual bookkeeping back into a second class.

The change itself is small. I include the header, change the member's type, and call m_Table.Reserve(n) in place of Grow. m_WorkArea stays an int vector because it isn't on the hot load path. I still need to check every other use of m_Table, such as resize, indexing and GetData, against TAlignedArray's interface. A test should confirm that GetData() of the table is 64-byte aligned after Reserve and after any resize, and that the transform's results are unchanged.